When a conversion fails, the row in the queue only says "failed". Users can't tell why without digging through logs. The failed row's status should show the tool's own reason, such as "Invalid data found when processing input", as a hover tooltip. The reason should disappear once the row's status changes again, for example when it is converting again. A stale error must not linger on a row that has since moved on.

Right now, when a job ends with a nonzero code, CMainPaneUI::OnJobFinished marks the row failed through CConversionQueue::MarkFailed and sends the "transfinished" notification. The tool's message never reaches the UI. The engine side already stores the child tool's last error line in CVXMMediaBase::m_strLastError, which the driver test checks. So the pane only has to bring it across. The media comes in as an IVXMMedia*, so I will dynamic_cast it to CVXMMediaBase. If the cast fails or the string is empty, I do nothing extra. When there is a reason, I put it on the row's status label as a tooltip and also log it with the source path.

The row needs a way to set the status tooltip and a getter so tests can read it back. The key edge case is staleness. SetStatusText is the one place where every status change passes, so it clears both the stored tooltip and the label's tooltip. It clears the stored tooltip before the early return for a missing label. Then UpdateStatus moving the row back to converting wipes the reason without any extra bookkeeping.

The queue test should use a media type that derives from both the fake queue media and CVXMMediaBase. It should set m_strLastError, finish the job with code 1, and check that the status is ITEM_STATUS_FAILED and the tooltip equals the error. It should then set a new status text and check that the tooltip is empty. The test file needs to include VXMMediaBase.h.